When a document is open in the editor and someone changes its properties elsewhere, the editor's next save silently puts the old values back. Those properties are the colour mark, the communication, the print mark and date, the payment term and the payment data, and they can be changed from the documents page or another workstation. The save should keep what was stored meanwhile and write only what the editor itself changed. A new document should never carry over payments from the record it was made from. A failed save should say why instead of giving a bare failure.

Today the update of a saved document writes nearly every column from the editor's record. PRINTER and TERMINE are written unconditionally next to the addressee, texts, lines and totals. STATO, COMUNICA, DATAPRN, TIPOPAG, PAGCNT, PAGRIF, BIC and PAGMOD are probably written the same way. Only ACCONTO and PAGATO are left out and read back. The editor holds a copy of the row from when it was opened, so anything the documents page or another connection stored since then is overwritten with stale values. The insert has a similar flaw. It takes PAGATO and ACCONTO straight from the record, so a record reused from a paid document starts out paid. DocSaveResult carries a status but no reason, so callers can only say "Impossibile salvare il documento!" with no reason.

I don't want to lock the row for as long as the editor is open. I also don't want to re-read the row just before saving, because that leaves a window and cannot tell an editor change from a stale value. What tells them apart is the row as the editor last knew it. So UpdateStatement takes an optional stored record, meaning the row as it was read or last saved. The document body is always written, since the editor shows and computes it. Each property is written only where the record differs from stored. Without stored, everything is written as before. If stored belongs to a different NKOB, it says nothing about this row, so everything is written then too. The update returns ACCONTO, PAGATO and all the properties, so afterwards the record shows what is in the database. The editor can then use its just-saved record as the next stored one.

The insert writes PAGATO false and ACCONTO 0 whatever the record holds. The record is then updated so it matches. DocSaveResult gets an error string. When the row is missing at update time, the error says the document "non si trova più nel database". When the server refuses, the error carries the server's own text, which for a missing table names doc_001. A connection the server has ended must still yield a non-empty reason, and CSqlVox::IsLost should report it.

Callers need to follow. SaveDocument gains an optional stored argument, and the editor probably has to keep the record it opened and pass it on each save. Its failure message should append the server's words after the usual first line. The editor's own tests probably need a look for that message and for a save after properties were changed from outside.

In the store tests, I first save an invoice with a term, communication and account, load it, and copy it as the editor's record. Then I change all the properties and the subject from a second connection. After the editor saves a new subject and a line, the row must hold the outside properties with the editor's subject, and the record must show them. Next, the editor changes STATO and COMUNICA while TERMINE is changed outside. All three must end up right, with the record's TERMINE at 90. A stored record of another document makes TERMINE from the record win. A second test covers the rest. It saves a new document with leftover payments and expects 0.00 and false. It deletes the row and expects the "gone" message. It renames the table and expects the server text. It kills the backend of a separate connection and expects a non-empty error with the connection marked lost. The second test finishes with no rows left.

While in the file I also drop a stray blank line and let the formatter rewrap a long string concatenation.